A batch run with a progress display needs the full link count before the display can start. So the whole link list has to be read and kept in memory up front, which grows with the batch. Links should be read as the run goes, with steady memory for batches of 10,000 or 100,000. When the count is not known, progress should still show how many links are done.

Today the constructor takes a plain size_t total, and Draw always builds a bar of kBar cells plus "done/total noun". RunLinks passes items.size(), which only exists because every item is loaded into a vector first. Once links come from a feed that is read as it runs, feed.Total() may have no answer. Reading the whole batch just to count it would undo the point. So total becomes std::optional<size_t>, both in the constructor and in the member total_. The header needs <optional>, and its comment should say what happens when the total is missing.

In Draw I keep the bar path for a known total, including the existing total == 0 case that fills the whole bar, and the min(done_, total) clamp. With no total I draw "N noun done" and no bar. The running suffix and the Fit to width apply to both. A test should pin both strings: a known total of 0 fills the bar, and an unknown total gives the plain count with ", K running" appended. Callers that still pass a size_t convert on their own, but the interrupted-run sentence also needs its " of N" made optional, so that wording changes with this.